The network configuration layer is a shared platform component, yet it still lives in the product namespace routelynx::netcfg and includes its sibling headers by bare name. Its Windows helpers, meanwhile, now sit in platform::win. The layer should live in the platform::netcfg namespace with project-rooted includes, and its control class should carry a name that does not tie it to "PC". Callers should then compile against the new names.

The settings-store header declares InterfaceSettingsStore inside routelynx::netcfg. It forward-declares platform::Registry, and its includes ("Ipv4.h", "NetworkTypes.h") only resolve relative to the header's own directory. The registry and the other Windows helpers such as IniFile and HexDigitValue now belong to platform::win. So the forward declaration, the constructor parameter and the registry_ member all point at a name that no longer matches. The fix is to switch the forward declaration and both uses to platform::win::Registry, move the namespace to platform::netcfg, and root the includes at "Platform/netcfg/...". That last step makes the header work from any include path, not only from its own folder. The file-top comment names PcNetwork::applyStoredSettings, and that reference has to follow the class rename to NetworkControl.

I could keep a namespace alias for routelynx::netcfg, but that leaves two names for one thing. It is cleaner to update the callers directly. The Pelix core wrapper changes its alias to nc = platform::netcfg and uses nc::NetworkControl. I should search the rest of the project for routelynx::netcfg, PcNetwork and platform::Registry. PcNetworkSettings keeps its name for now. No behaviour changes, so the main check is that everything builds and links, and the existing store tests still pass under the new namespace.